While the brennmarkd service is running it owns the unit, so a CLI command run with no device named tries to open the stored serial port directly and collides with the service. With no port given, the CLI should go through the service's socket instead. A `--direct` option should still force the old behaviour of opening the stored port.

Today `main` fills `options.port` from `--port` or from `BRENNMARK_PORT` (the environment variable is skipped under `--simulate`). When both are empty, it falls through to the stored port, which the daemon already holds. I add a check after the environment lookup. If the port is still empty, the run is not simulated, `--direct` was not given and `bm::serviceSocketExists()` reports the socket, I set the port to `bm::kServiceDevice`. An explicit `--port` or the environment variable still wins. Only the implicit case is redirected.

`--direct` goes into `kGlobalOptions` as a long-only flag that takes no value. The service side widens its cache to answer status and configuration requests itself, so routed CLI reads stay cheap. That lives in other files.

Tests should pin down several cases. With the socket present and no port, the service device is chosen. `--direct` bypasses it. `--port` or `BRENNMARK_PORT` override it. `--simulate` never touches the socket.